The one-sample render path of the supersaw core is slower than it should be. One build of the step serves both the gliding and the settled case, and on GCC 12 the compiled code hoists the loads the two cases share ahead of the branch, then spills them. Single-sample rendering should run as fast once smoothers settle, with output bits unchanged.

Right now stepFor hands back one SawStep per SIMD path, and renderSample and the single-sample branch of renderBlock both call stepSaws with the drift depth. Inside stepBody the settled-or-gliding choice is made at run time. GCC 12 hoists the loads that both branches share above that choice, and the hoisted values spill. I'd rather not fight the register allocator inside one function body. Instead I'll give stepBody a bool settled template parameter and build each path's step twice, gliding and settled. stepsFor then returns a small pair of function pointers, and a new stepSample picks one from smoothersSettled. Both call sites go through stepSample so the selection lives in one place. The block render already passes the settled flag as a template argument. I'll wrap that in a HeldLanes<laneWidth, settled> type so the state handling is shared.

The output-stage chain now works both as in-place state for one scalar channel and as lane locals, so I need to check that stepBody still rounds the same way the lane step does. A test should check that single-sample output matches block output bit for bit. It should do this while gliding, after settling, and across the moment smoothersSettled flips, on every SIMD path.